The Tracks entry window goes stale when the catalogue changes underneath it. The album title in its heading comes from the window's own recordset, so a title edited in another window is not picked up. A new track is saved with that same stale title. The Add button is always enabled when editing ends, even when no album is shown. The heading, and the title stored with a new track, should reflect the album as it is stored now. Add should be available only when an album is on screen. This lays the groundwork for the window to follow changes made elsewhere, as the Track Musicians window now does.

Today `Data1_Reposition` builds the heading from two sources. It looks up the artist's current name with a scalar query on `Artists` through the album's `ArtistID`, and falls back to the recordset's own `Artist` copy when that finds nothing. The album title, though, comes straight from the recordset's `Title`. `shownAlbumId` reads the album ID from the recordset's current row each time it is called. `storeTrack` does the same, checks with `hasRow` that the album still exists, and then copies `Title` from the recordset into the new track. The artist is fresh, but the title is whatever the recordset held when it was opened.

I want one catalogue read that returns an album's heading exactly as stored. That means the title, plus the artist's current name or the album's own copy when the artist is gone. `TrackRecords::albumHeading` does this with a left join. Its optional result separates a failed read (nullopt) from a missing album (`found` false), which is the same distinction `storeTrack` already makes. Reposition then records the shown album in `m_albumId` and uses this read for both labels. `storeTrack` can reuse the same call for both its existence check and the title. That is better than fixing only the title while keeping a separate `hasRow` check and a separate artist query.

I also pull the label-setting out into `showHeading`, and the field-filling in `Grid1_Click` into `showTrack`. A later handler that reacts to catalogue notices, like `frmTrackMusicians::catalogChanged`, can then redisplay the heading or a track without going through a reposition or a grid click. The new includes for the track-window helpers and `WindowRoutines` come from the `ReportStateIfActive` call in reposition. `shownAlbumId` still gets called from `Grid1_Click`, so its definition moves out of this file. It should probably return `m_albumId`, and I need to check that wherever it ends up.

There are edge cases. If the heading read fails, reposition leaves the labels as they were and does not blank them. If the album has vanished, the returned heading has `found` false with an empty artist and a null title, so the labels clear. Reposition now enables `cmdAdd` and reports window state. It uses `ReportStateIfActive` because a reposition may happen while another window has focus, and the toolbar should not reflect a background window. `LeaveEditMode` should enable Add only when `m_albumId` is non-zero, not unconditionally as it does now. `storeTrack` with `m_albumId` zero falls to a default heading that is not found, so it gives the "no longer recorded" message.

Outside this file, `TrackRecords` gains `albumHeading`, plus `artistNames` for the add-mode combo. The duplicated field lists used to clear the track form collapse into `emptyTrackForm`. The Track Musicians window gets its own catalogue-change handling, using a track heading built on the album heading.

A test should pin down several behaviours. After an album's title is changed in the database and the window repositions, `lblAlbum` shows the new title. With the artist row deleted, `lblArtist` shows the album's own artist copy. A saved track carries the title as stored at save time, not the recordset's copy. A save against a deleted album is refused with the message, and a read failure reports a save failure. Add stays disabled after leaving edit mode when no album has been shown.